Today a change is written into the journal and handed to the kernel before the editor acknowledges it. Getting it onto the disk, however, seems to wait for some later command. If the editor sits idle at its prompt, or is stuck writing a long listing into a pipe nobody reads, a power cut or kernel crash can lose work the user was already told was saved. Each change should reach the disk shortly after it is acknowledged, without the user typing anything else, both at the prompt and while a long command blocks the editor.

As far as I can tell, the editor writes each change to its journal before printing the acknowledgement, such as "已追加" followed by the prompt. Forcing the data to disk with fdatasync probably happens only at points inside the command loop. Two situations then never reach such a point. One is the editor waiting at the prompt for input. The other is the editor blocked in write() on a full output pipe during a long "show". In both, the journal can stay in the page cache for as long as the user waits. The existing SuddenEnd tests cover killing the process, but a killed process leaves the page cache intact, so they cannot catch this.

The fix in the editor is to let the sync happen on its own schedule, for example from a timer or a separate thread, rather than tying it to the next command. That work is in other files and still needs doing. Here I want a test that shows, from outside, that fdatasync was really called on a journal file. Checking the file's contents proves nothing, because it is already readable from the cache. So I rely on the preloaded failing_calls library, which gets LINED_FAILING_CALLS through LD_PRELOAD. It will need a new ability: when LINED_TELL_SYNCS names a FIFO, it writes the path of every fdatasync'd file there, one per line. That part of the library still has to be written.

On the test side, a small SyncsTold class creates the FIFO inside the scratch dir. It opens the FIFO with O_RDONLY|O_NONBLOCK so the open does not block before the editor has opened it for writing. Its Setup() returns the environment hook for EditorProcess. WaitForSyncIn reads from the FIFO until EditorProcess::kPatience runs out. It keeps any partial line in a buffer between reads and consumes whole lines until one starts with stateFolder(dir) + "/journals/". Matching on a prefix is enough, and syncs of other files are simply skipped.

There are some edge cases. If mkfifo or open fails, fd_ stays -1 and the wait returns false instead of touching a bad descriptor. Once a writer has connected and closed, poll may keep reporting POLLHUP and read returns 0. The loop then spins until the deadline, which is wasteful but bounded, and the library probably holds the FIFO open anyway. The deadline is fixed once before the loop, so a stream of unrelated syncs cannot stretch the wait.

For the held-up case, EditorProcess needs two new helpers. ShrinkOutputPipe makes the output pipe small, and WaitForUnreadOutput confirms the editor is stuck with output left to deliver. I load 30000 lines so that "show" is sure to fill the pipe. I wait for "1: line 0\n" and then stop reading, which keeps the editor blocked after the append. In the prompt case I wait for the acknowledgement and prompt, and then send nothing more.

The test should pin down one thing: a journal fdatasync is observed with no further input in both cases. It should not pin the exact timing, how often syncs happen, or which journal file name is used. That leaves the editor free to choose its own interval and layout within kPatience.